The window-level tests for the image tools (removing duplicate and flawed frames, averaging, and the size page) still use the old names: T-prefixed, capitalised types and members such as TBitmapListEx, TFrameCounter, TForm1, AddTimed, Count, ShowImage and FlawThreshold. They also use include paths that do not say which layer a header belongs to. The code they exercise is moving to a core/gui/support layout with plain names and lower-camel-case members, so these tests need to follow. The goal is that they build against the renamed code and still check exactly the same behaviour.

This test file drives the main window through its fixture. It fills the frame store, sets the frame counter, clicks buttons by object name, and checks dialog text, store contents and labels. Right now it includes headers by bare or short relative paths like "ImageBuilders.h" and "tools/SizeCommands.h", and it calls everything by the old names. The frame store is TBitmapListEx, with AddTimed, Count and Get. The counter is gui::TFrameCounter, with MaxFrames. The window is gui::TForm1, with ShowImageInfo. The up/down control is TUpDownButton, whose signals are OnUpClick and OnDownClick. The display has ShowImage and ShownOriginal, and the settings field is FlawThreshold.

The wider codebase is being renamed, so this file has to follow. In SizeCommands the connects now target UpDownButton::onUpClick and onDownClick, the constructor takes FrameStore&, and headers sit under gui/tools/. The main window source includes its own header as gui/MainWindow.h. A sibling frames test already uses FrameStore, gui::FrameCounter, gui::MainWindow, and lower-case count, clear, maxFrames and frameIndex. Left alone, this file stops compiling: it names types and members that no longer exist, and its include paths no longer resolve.

I am only updating spellings, not behaviour. Every expectation stays as it is. That covers the "Duplicate Frames" and "Flawed Frames" prompts with their "\r\n" separators and frame lists. It covers the counts of 5, 3 and 4, the average value of 127, the size labels " 640 x 480", " 704 x 528" and " 650 x 488", the widths 650 and 630, the original width of 640, and the "Source bitmap too small." message. Object names given as strings to find, such as "FrameCounter", "IncSpin", "DupBtn" and "Image1", stay unchanged too. They are widget object names, not C++ identifiers. I could add compatibility aliases for the old names instead, but that would leave two vocabularies in the code and defeat the purpose of the rename.

The includes move to explicit layer paths. ImageBuilders comes from support/. FrameCounter, PictureDisplay, SizeCommands, PictureView, RadioGroup and UpDownButton come from gui/. WindowFixture.h stays as a bare include, probably because it sits next to the test. The include directories in the build need to expose the project root, or the directory holding core, gui and support, for these paths to resolve. I still need to check that in the build files.

A few details need care. Emitting a signal directly, as in emit spin->onUpClick(), only works if onUpClick is still declared as a signal under its new name. The SizeCommands connect suggests it is. The settings member becomes flawThreshold, so whatever settings struct the window returns must have that field renamed, or this line will not build. The store's get still returns something that scanLine and width can be called on, as before. Other test files and fixtures, including WindowFixture's window member type, probably need the same treatment in step.

The tests should keep pinning down the same things as before. Answering No to the duplicate prompt must leave the store at five frames. Answering Yes must delete frames 3 and 4 and shrink the counter to match. Averaging must show the mean without adding a frame to the store. Size stepping must be reflected in the labels, and the original frame must stay untouched after a resize. Resize-all must ask for confirmation first and then change every stored frame. An empty picture must give only the "too small" message.